The job still keeps its whole result through a single special-purpose result field, and the window builds its own copy for "Save Result As...". This should go through the same general sink list that other job consumers use. The window should keep a reference to that result itself. When a job finishes, the window should close it out with one end-of-job step rather than several separate calls.

Today this front end's JobControl::Start sets options.result to a fresh JobResult, and the reading thread calls Begin and End on it directly. The job options now carry a list of sinks, each told JobBegins and JobEnds with a start record and a summary. So I create the JobResult, store it in form_.KeptResult so "Save Result As..." can reach it after the job, and push it onto options.sinks. The other front end gets the same treatment. Its form header gains KeptResult, and the comment there says the result becomes the front end's once the end-of-thread handler has run. That is why the form holds a shared_ptr and does not read it back from the thread.

In Finish, the sequence of WriteElapsed, resetting job.Paths and WriteDone collapses into a single job.WriteEnd. I still need to check in the thread that WriteEnd covers the elapsed time and the paths release. Tests that used options.result switch to a kept shared_ptr. A wait on use_count now has to allow two owners, the test and the options.